The conversion walk refuses any path longer than a fixed 1000 steps, and callers cannot change that limit. Some models legitimately need longer paths, and tests would like a small limit to reach the error quickly. The limit should be settable per conversion, keeping 1000 as the default.

Right now ConversionContext has a static constexpr MaxPathLength of 1000. In explore, once the path is non-empty and path.size() exceeds that constant, it throws std::invalid_argument with a message that quotes the number. Because the bound is compiled in, no caller can loosen it for a deep but finite model, and no test can tighten it to hit the error cheaply. I want to keep the constructor explicit and to leave existing callers untouched. So I'll take the limit as a second constructor argument that defaults to 1000, and store it in a const member, maxPathLength_.

I'll rename the constant to DefaultMaxPathLength, so its name says that it is now only a fallback. Any code that still refers to MaxPathLength will fail to compile, and I need to look for those references. explore should compare against the member and also put the member into the message, so the text reports the limit that was actually used. The comparison stays a strict greater-than, which means a path of exactly the limit is still allowed. A test should build a context with a small limit and check two things: a path of exactly that length passes, and one step more throws with the small number in the message. It should also check that the default still behaves as 1000.